When the broker refuses to begin a transaction, for example because the database was replaced under the program, the "default undisposed lines" action on the DK detail screen does not report it. That refusal should be shown as an ordinary failure, the same way any failed update is shown.

Today DefaultUndisposedLines builds its BrokerTransaction before the try block. If the constructor throws because the broker will not begin, the exception never reaches the catch that fills `failure`. It escapes the method, and the user never gets the usual message. To fix this, construction has to move inside the try. The catch still needs the object to call Rollback, so I hold it in a std::optional declared outside the try and emplace it inside. In the catch, Rollback runs only if the optional holds a value. Commit goes through the optional.

CancelUpdate on lines_ still runs unconditionally. That should be harmless when nothing was edited, but I should check it. The optional header probably needs including here, as it is in the posting helper. The same change is going into the citation save and RunWrites. A test should make the begin throw and check that `failure` carries the message, that no lines are updated, and that Rollback is not called on an empty transaction.